Compute and Continue currently write a run's rows into the transcript box, update the loop state on their own, and hand the samples and gains back so the window can keep its own copy of the runs. Every caller has to keep these three records in step, and any caller that forgets, or fails partway, leaves them disagreeing. I want the commands to record each run in one place: the rows, the gains they were made under and the state after them, from which the transcript text is derived. The form fields should only be read, and each command should tell the views what it changed.

Right now `OnCompute`, `OnContinue` and `PID` take a `LoopState&` and a mutable `FormFields&`. `Execute` works on a copy of the state and reads the transcript's length from the fields to work out how much room is left. It builds the rows as one string, growing the buffer with `MakeRoomForARow`, appends that to the transcript, and then commits the state. The `RunOutcome` carries `rowsAdded`, `samples` and `gains` back to the caller. The test `Session` shows the consequence: after each command it calls `history.Append(...)` itself, and `history.Start()` after a Compute. So the state, the transcript text and the run history are three stores that only the caller keeps consistent, and if `Append` failed after the state had moved on, they would disagree.

I'll give the commands one object to act on, a lab book that owns the state, the runs and their text size. The fields become const and are only read. Budgets are counted against the book's `TextBytes()`. Each row's text is still formatted, but only so it can be measured against `kMaxRunText` and the transcript budget; the table makes its text again when it shows it. The rows and the state after them are added together in a single call, so a throw leaves neither. The outcome carries a change record that views can follow, plus a `RowsAdded()` convenience so callers don't reach into it. I could instead pass the history alongside the fields, but that keeps the transcript text as a second source of truth.

The edge cases stay the same. A Compute that cannot start changes nothing. An overflow or a budget break stops the run but keeps the earlier rows. Tests should pin down several things: `TextBytes()` equals the derived transcript's size, Compute twice gives the same transcript and state, the state carries the last output, and a zero-step Continue leaves the state untouched. The test session, and probably the window code, needs to move to the book.